Picture windows in the main window behave badly. A new picture window, whether it comes from a new map, an opened file, a zoom, the world map or a paste, does not open at its picture's size. It can hang partly outside the main window or collapse to a bare title bar. Opening the world map over a maximised picture can leave the old picture on screen, and arranging the windows does not always repaint them. File › Picture properties also redraws the active picture without the user confirming anything, which can wipe a coverage plot and, on the next save, its file.

Wanted:
- Each new window opens at its picture's size and stays inside the main window, with scroll bars only when the picture does not fit.
- A window the user has resized keeps that size when its picture is redrawn.
- The world map replaces a maximised picture on screen, and arranging repaints every window.
- Properties redraws only after its dialog is accepted.

Today `LayoutPicWindow` fits scroll bars to whatever size the child window already has. Nothing gives a freshly shown window the size of its picture, so the size depends on how the MDI area happened to place it. The layout also ends by calling `Picture1.SetFocus()` directly. That layout runs while the main window is still switching its children, for example when a maximised picture is restored because another window opens. A focus given at that point can pull activation back to the old window. That would probably explain the world map opening behind a maximised picture, with the old picture still being what the client area shows.

For sizing, I add one step to the layout: the first time a window is on screen, in the normal state and with a `dib`, it takes the picture's size plus its frame. That size is clamped to the main window's inner size, which comes from a seam with the screen size as a fallback. The position is then pulled back so the whole window stays inside the area. A flag on the form (`mSizedToPicture`) makes this happen once only, so a later `PicSet` after a user resize leaves the size alone.

An alternative would be to size the window in each creator: new map, open, zoom, world map, paste. That spreads the same logic over five places and would miss any future one. The layout is the single point every path passes through, so I put it there.

For focus, I defer it with a zero-time single shot holding a `FormRef`. When the shot fires, it gives focus only if the window is still loaded, is the active child, and `Picture1` is visible. This lets the main window settle activation first, and a window being closed or replaced never steals it back.

On properties, `mnuFilePic` should open the properties dialog through the `showPictureProperties` seam. It should redraw in place only when the dialog is accepted; the fake dialog in the tests marks that by setting `gBusy`. Without that, a saved coverage plot must keep its pixels, `PicIsNew` false and its `Source`, and saving it again must write identical bytes. With no picture window open, the command must not open one.

The tests pin down these cases:
- Each of the five ways a window opens: the window is normal and inside the area. If the picture fits with its frame, the scale size equals the picture size and there is no horizontal scroll bar. Otherwise the window spans the area's full width or height and a scroll bar shows. The scale width is never below 100.
- For the zoom case, the elevation grid window has to be closed first, or it takes the focus from the picture.
- A resized window keeps its 200×150 size after `PicSet`.
- With the world map opened over a maximised picture, the world map is active and maximised, updates are enabled, and no pixel of the old picture's background colour shows.
- After cascade and vertical tile, the sea colour appears, and when tiled the old picture's red block appears too.
- On the forms side, a shown child keeps its own size inside its sub-window's frame and title bar.

Screenshots are written when `KSV_SCREENSHOT_DIR` is set, so the result can be checked visually.